Project headers are all included by bare filename, e.g. "PgQuery.h" or "PackageTable.h". That hides which area each one belongs to (app, catalogue, install, bench, tests) and only works because of flat include paths. Includes should name the subsystem so dependencies are visible and names cannot collide.

The listing benchmark pulls in seven project headers by bare name. They are BenchDatabases.h and ProcessMeasures.h from the bench code, CatalogueQueries.h, ListingModel.h, PgConnection.h and PgQuery.h from the catalogue code, and PackageTable.h from the install code. Nothing at the include site says which area a header lives in. It only resolves because every one of those directories is on the include path. I want each include to carry its directory relative to the source root, such as "catalogue/PgQuery.h". Then this benchmark's reach into install code is plain to see.

This is not a one-file edit. The same rewrite has to land in every source, header, benchmark and test. That covers cases like "platform/Platform.h" becoming "install/platform/Platform.h" and test support becoming "tests/support/...". The build's include directories probably need to shrink to the root and still need a look. Within each group of includes, after a file's own header, I sort them alphabetically by full path. The check is a clean build of all targets. A leftover flat path would then fail to compile instead of quietly resolving.